Today the program opens its window, reads the player name from the command line, then shows only an empty frame until the window is closed or Escape is pressed. The console and the main menu are never reached. What is wanted is a real start. The child's profile is set up: the run is counted, and the name is asked when none is known. Then the main menu runs. Closing the window at the first name box should end the program cleanly. Sanitizer builds should also stop reporting unnamed leaks from the graphics driver at exit.

Right now main calls App_Init, stores App_PlayerNameFromArguments straight into PlayerName, and then runs a placeholder loop. That loop clears the screen, paces the frames with SDL_gfx at MaxFps and swaps buffers. It returns on SDL_QUIT or Escape. It was always marked temporary until the console and the main menu were merged. Now that the profile screens and the frame presentation code exist, the placeholder and its direct GL and SDL includes can go.

The new order is this. When exactly one argument is given, the command-line name goes through TakeCommandLineName instead of being written to PlayerName directly, so it is probably validated there. Next comes InitPlayerProfile, which counts the run, draws the menu pattern, and asks for a name or password as needed. Last comes RunMainLoop. One edge case matters: if the window is closed while the first-start name box is open, AskName returns "" with QuitRequested set. Running the menu after that would be wrong. So the menu runs only when QuitRequested is still zero, and App_Quit runs in both cases. I still need to check how TakeCommandLineName handles an unusable name.

In address-sanitizer builds, Mesa unloads its _dri.so driver and libLLVM when SDL closes the display. Whatever they still hold then shows up as a leak from an unknown module, and no suppression can match that. Suppressions and leak-check options cannot fix it. Instead, after App_Init I walk the loaded modules with dl_iterate_phdr and reopen the matching ones with RTLD_NOLOAD | RTLD_NODELETE, which keeps them loaded. All of this stays under __SANITIZE_ADDRESS__. Tests should pin down that a first start asks for the name, stores it upper-cased and bumps RUN_COUNT, and that closing the window at that box never enters the menu.